When a test run ends, the CLI's JSON results cannot tell whether the specimen actually broke or whether the run was stopped first (by the operator or by a full memory). Scripts consuming the output need to know, because values from an unbroken specimen mean something different. Only the run output should report this; the evaluate output should stay as it is.

ResultsJson builds one JSON object from the current ResultsRecord and the TestMarks. It ends with SampleCount and EvaluationDone. EvaluationDone is true even when the run was stopped, so nothing tells a consumer how the test ended. The record now holds an end-of-test byte, and EndedWithoutBreak(r) reads it. Older records hold 0 there, which counts as a break. I add a withEnd parameter that defaults to false in the header. When it is set, ResultsJson appends "Broken" as the negation of EndedWithoutBreak(r).

I gate the field instead of always emitting it. For a loaded file from evaluate, an old record would read as "Broken": true with no real knowledge behind it, and existing output stays byte-identical. RunRunCommand passes true and also warns on err when the test was stopped. A test should check that a run stopped by a full memory emits "Broken": false, that a normal break emits true, and that evaluate output has no Broken key.